The core library keeps everything in one flat `core` namespace. The data module and table objects, program export, import, and shared helpers such as the error type and column-width calculation all sit side by side. When reading a caller, it is hard to tell which area a name belongs to, and the namespace keeps growing.

The core code should be grouped by area, and every caller should use the grouped names. That includes the program-export tests, the main window tests and the report dialog tests. Behaviour and the bytes written to the device program file must not change.

The program-export test refers to everything through the flat `core` namespace. It holds a `std::unique_ptr<core::TDM>`, calls `core::exportPrograms` and `core::deviceProgramFileName`, and catches `core::Error` in the write-failure cases. It also compares `dbPrograms.state()` against `core::TableObject::State::Browse`. The other test files do the same with `core::runImport`, `core::importFolderOf` and `core::proportionalWidths`. Once the core code is grouped by area, none of these names will resolve, so every call site has to follow.

The grouping I am going with is by responsibility. `core::data` holds `TDM` and `TableObject`. `core::programs` holds `exportPrograms` and `deviceProgramFileName`. `core::import` holds `runImport` and `importFolderOf`. `core::common` holds `Error` and `proportionalWidths`. In this test file that means swapping each qualified name for its new, longer form. I can also drop the stray blank line before the anonymous namespace while I am there.

The code suggests a few cheaper routes. I could put `using namespace core::data;` and the like at the top of each test. I could keep compatibility aliases in the old flat namespace so nothing has to be touched. I am rejecting both. Aliases would keep the flat namespace alive and defeat the point of the grouping. Blanket using-directives in tests would hide which area each call comes from. Spelling the full name at each use makes the tests show that export depends on the data module and reports failures through the common error type. The cost is only longer lines.

The catch clauses need care. In `refusedWriteStopsTheExport` and the full-drive test, the handler must name the type that `exportPrograms` actually throws. If the handler named some other type, the exception would escape the test instead of being checked. In the full-drive case, the `failed` flag would also never be set. Since `Error` is moving into `core::common`, those handlers have to say `core::common::Error`. The same applies to the import-failure test in the main window tests. The nested enum `TableObject::State` moves with its class, so `Browse` and `Edit` comparisons become `core::data::TableObject::State::...`.

Other places have to change together with this file. The main window tests, the changed-elsewhere tests and the create-report dialog tests all name `TDM` and `TableObject`, and the main window tests also name `Error`, `runImport`, `importFolderOf` and `proportionalWidths`. The production sources and headers under core, and the GUI code such as `TForm1` and `Tfrm_createreport`, probably refer to these names as well and still need a look. The test-support helpers like `LogDatabaseBuilder` and `querySingle` live in `testsupport`, and the platform helper lives in `platform`. I expect those to stay as they are, but I will check that nothing in them leans on the flat `core` names.

The tests themselves should not gain or lose assertions. This is a rename, and the existing checks already pin the behaviour that must survive:
- the exact CRLF byte output of the program file;
- encoding handling for the Latin-1 and UTF-16LE cases;
- the "Unable to write to" message prefix with the native path;
- the temporary file name prefix;
- the device program file name at the drive root.

If all of these pass unchanged after the move, the grouping has not altered what the export writes or how it fails. A clean build of every test target confirms that no caller still uses a flat name.